The la03 sting is built on D (a D–F–A bell arpeggio over a sung "laa" on D), but when the last title arrives the music is holding C major, so the sting clashes. It should sit in the key the music is actually playing at that moment.

Right now la03 stacks five bell notes, 74, 77, 81, 86 and 89, which spell D minor. The sung "laa" under them, built with gang from a VoiceShape, is held flat at 293.7 Hz, which is D. The music at that point holds C, so the cue lands a tone away from the chord under it. This is the same kind of fix I'm making in the bass line, where the figure now takes its third from the chord instead of always playing a minor third.

I'll re-voice the arpeggio as 72, 76, 79, 84 and 86, which is C–E–G–C with a D on top as a 9th. The vowel pitch goes to 261.6 Hz, middle C, with start, peak and end still equal. Timing, pan spread, gains and the total length of 1.95 s stay the same, so only the pitch moves and the cue's placement doesn't shift. I'll also expand the comment to say why it is in C. If the final chord ever changes, this cue has to change with it. A listening check at the moment the last title arrives is the real test.